The threaded camera tests report the SDK lock and a simulator module's own lock being taken in both orders. The tests set up and configure the simulated modules while holding the SDK lock, but the camera layer always calls a module with that lock released. The tests should configure simulators the way production calls modules, so the ordering warning goes away.

Right now SimFixture::SetUp calls HostTest::SetUp first. It is annotated LB_ACQUIRE(g_sdkLock), so the lock is probably taken there. It then writes the scenario, sets LBSIM_SCENARIO, and builds the clock, which sends SimControl "clock" lines to every module. All of that runs under the SDK lock. The camera lanes call modules with the lock let go, so the threaded tests see the two locks taken in both orders. The fix is to move HostTest::SetUp after the simulator setup. In TearDown, HostTest::TearDown goes right after clock.reset and before the LbSimCallsAfterClose checks, so those checks also run without the lock. A short comment on SetUp should explain why.

Some tests also call SimControl in their bodies while the fixture holds the lock. In ALongModuleCallHoldsUpOnlyItsModule, the clock, habit, exposure, format and rate lines need to go inside BetweenTurns, presumably a helper that runs code with the SDK lock dropped. I would rather use it than reorder the test. Other tests that call SimControl directly still need a look.